When setup_windows.bat fails, the user gets no sign of it: the script's console window has already closed, and nothing says the script ended badly. A failing script should still count as run, but the user should see an error naming the script and its exit code.

Right now RunScript starts the batch file through cmd.exe in the folder that holds it, the executable folder before the game folder, and waits for it to finish. It then returns true whatever the script's exit code was, and it shows no message. The test FailingScriptStillCountsAsRun even pins that silence: it checks that no boxes appear after a script that ends with exit /b 3. The console is gone by the time the script ends, so the exit code is the only thing left that can tell the user about the failure.

After the wait, I'll read the process's exit code. When it is non-zero, I'll show an error through the same ShowError path used for the missing-script and network-folder messages, with the text "setup_windows.bat ended with exit code 3." built from the script's file name. RunScript still returns true, because callers probably read false as "the script never ran", and here it did run. Exit code zero stays silent. The renamed test should keep checking that the marker file was written and that RunSetupScript returns true, and it should expect exactly one error box with that text.